The editor windows are wired straight into the plugin core. They hold the core object itself, read its fields directly, and the main editor window doubles as the core's editor link, so the core calls into the window for sounding notes, trigger keys, learned octaves and highlighting. This ties the UI to the core's internals and its calling pattern. The menu window and its base should instead work through their own side of a link. They should show the core's messages, info texts and preset-name changes when they take what the core sent at idle, not when the core calls in.

Today TfrmVSTEditorMenu takes a TKreltoCore& and passes it to TfrmVSTEditorBase. Module() returns that core, and the window reads members such as ProductName, Style, VersionText, DataFolder and UserGuideFileName as plain fields. Its Link() helper dynamic_casts the window to IEditorLink so the core can hand it messages. That cast only succeeds because TfrmEditor inherits IEditorLink and overrides PressTriggerKey, SetLearnedOctave, UpdateHighlightedKeys and the rest. The core therefore depends on the concrete window type, and it drives the window by calling into it.

I am replacing the core reference with a TEditorLinkClient& throughout: in the base, in the menu window and in TfrmEditor. The field reads become accessor calls on the client. The base gains a LinkIdle that takes the accumulated TLinkChanges and hands them to a virtual LinkChanged. In the menu window, LinkChanged refreshes the heading when the preset name moved, shows any pending info text through ShowInfo, and raises a message box for each queued user message. Link() goes away because nothing has to cast to an interface anymore. I chose pull at idle over keeping a callback interface on the client. A callback would again let something outside re-enter the window, possibly while a dialog is up. Taking changes at idle keeps everything on the editor thread, at a point the window controls. TfrmEditor overrides LinkChanged as well, and its former link methods become ordinary members it calls itself. I expect its override has to forward to the menu window's LinkChanged so that messages are still shown, and I need to confirm that.

WritePresetFile loses its path argument, so the file location probably now comes from the link side, and its callers need updating. The header comment also needs new thread rules. A test should check three things. Messages queued on the client appear once per idle and are not repeated. A preset-name change updates the heading. An idle with no changes does nothing.